The level text format duplicates the cell-word bit values as literal hex constants instead of using the board's own definitions. If the board's layout ever shifts, the loader silently writes words the game reads differently. Also, the words it produces don't match what the level editor saves: the editor sets the random-fill bit on every square that doesn't start empty. So a design loaded and re-saved in the editor changes its file. I want the loader to share the board's bit definitions and emit words identical to the editor's output, so round-trips are byte-stable.

Right now the level namespace spells out each cell bit by hand: kActive 0x1, kEntry 0x2, the two lock bits, the two layer bits, kRandomFill 0x40, kStartsEmpty 0x80, and kPresetShift as an int of 8 for the preset colour stored plus one in bits 8..11. Those are copies of what the board reads, and nothing ties them together. I'll include game/match3/board_cell.h and define each level constant as an alias of the board's kCell... value. That keeps the existing names, so callers in the parser don't need renaming. It also makes the board the single source of truth. I'm not deleting the level names outright, because the parser probably uses them throughout. kPresetShift becomes uint32_t to match kCellColourShift, so shifts involving it need a quick check for signed/unsigned mixing.

The behavioural fix is in the word builder. It probably lives further down this header or in its parser. It must set kRandomFill on every square whose word does not carry kStartsEmpty, which is what the editor does when it saves. I still need to check whether the editor applies this to inactive squares too. The rule as stated is "every square that does not start empty", so I'll follow that literally rather than guess at an active-only variant. I'll document the rule in the header comment so the format description stays honest.

Tests should parse a small design and compare each word against the editor's expected value, paying attention to squares marked as starting empty. They should also pin that kActive etc. equal the board constants. The strongest check is a round-trip: build a file from text, feed it through the editor's save path if one is reachable, and assert the bytes are identical.